If the host closes the plugin editor while the user still holds a knob or drags a rack effect by its grip, the host can be left with a parameter gesture that began and never ended, and the rack order may change. Closing mid-gesture should end every gesture the host saw begin, and should leave the effect order as it was. This needs end-to-end coverage through a real CLAP host.

The effects-page tests cover knobs, switches and rack drags that finish normally with a mouseup. Nothing covers the editor being hidden and destroyed while a mouse button is still down. In that case the widget never gets its release event. A knob that sent kEventParamGestureBegin would then never send the matching end, and the grip drag might commit or half-commit a reorder. The closing path probably has to cancel any gesture in progress: end the knob gesture and drop the pending rack move. Whether the editor teardown does that today still needs a look. A test comes first so the behaviour is pinned.

I want scripted steps that press and hold without releasing. For the knob that means pressing the Rotary row's Mix knob and moving up 40 pixels. For the effect it means pressing the Filter's grip on row 0 and carrying it over row 2. The test then calls gui->hide and gui->destroy, marks the page not shown, runs the loop for 200ms, and only afterwards sends the mouseup, when there is no window left to receive it. I run both holds in one loop, reopening the page each time. Audio runs on a PlayingThread so the parameter events are recorded. The test should check four things. The Rotary Mix events are not empty. They contain exactly one gesture begin and one gesture end. The last event is the end. FX Slot 1 to 3 keep the values they had before either close.